The signal-viewer layouts for every gateway type live together in one shell header, so the shell has to know each gateway's columns and any layout edit touches shared code. Each gateway should own its layout. Panasonic and MHI also need separate layouts instead of one shared entry.

Right now the EVSEGE type row points signalLayout at shell::kEvsegeLayout, which comes from shell/signalviewer/layouts.h. Every other gateway type does the same with a constant from that header. That shared header ties the shell to per-gateway detail. It also forces odd sharing: Panasonic and MHI both point at kPanasonicMhiLayout. I'm moving each layout into its gateway's own directory and namespace. For EVSEGE that means a new gateways/evsege/evsegelayout.h, with kEvsegeLayout living in orv::gw::evsege so the type row can refer to it unqualified. The include of shell/signalviewer/layouts.h goes away here and in the bacnet, dali, knx, lge, panasonic, mhi, g50, mbus, lon, edp and cerberus type files. I'm not keeping a forwarding alias in the shell, because that would keep the coupling I want gone.

The layout contents should stay as they are today, with only their home changing. For Panasonic and MHI, that means kPanasonicLayout and kMhiLayout should each start with the fields of the old shared layout. Whether the shell header can be deleted, or whether anything else still includes it, needs a look. The MHI type test currently compares against shell::kPanasonicMhiLayout and must now expect &gw::mhi::kMhiLayout. Any similar checks for the other types should pin the pointer to the gateway-owned constant.